The controls in the platform layer (list box, edit, button, message box) all pull in one catch-all internal header, whether they need it or not. Each one repeats the same code to create and free its per-window state. They colour themselves through a private alias instead of GetSysColor. The list box also hard-codes its scrollbar sizes as bare 17s and a 34, which must silently match how windows lay out their non-client area.

I want each control to depend only on what it actually uses and to set up its state in one shared way. Scrollbar and frame sizes should come from a single source so painting can't drift from layout. Nothing visible should change.

Right now the list box's window procedure handles WM_NCCREATE by itself. It allocates a new listbox, registers it with set_control_state along with a free_listbox deleter, and falls back to DefWindowProcA whenever state() finds nothing. The edit and button procedures have the same lines word for word, each with its own free_* function. That boilerplate is the same everywhere, so one template that knows the state type can own it. control_of<T> replaces the cast around control_state. control_start<T> takes the message and reports through an out-parameter what to return when there is no state yet. I expect it to create the state on WM_NCCREATE and hand back DefWindowProcA's result in that case and whenever state is missing. I need to check that this matches the old behaviour exactly, including for messages that arrive before WM_NCCREATE. The listbox_proc body after that point stays as it is. It still reads n from the state and index from wparam.

The second smell is the scrollbar in paint_scrollbar. The bar is 17 wide, each arrow button is 17 high, and the track is ch - 34, which is really two arrow heights written as one literal. These numbers have to agree with the space the window code reserves beside the client area, which is why cw and off are used to place the bar. I am giving them names, scrollbar_width and scroll_arrow_height, in a shared metrics header, and writing the track as 2 * scroll_arrow_height so the link between them is plain. The message box has the same problem with its own frame and caption constants that copy what the window layout uses. It moves to the same metrics header. I want to confirm the named values are still 17, so the pixels don't move.

I am also computing the thumb's top once, as at, instead of writing bar.top + 17 + pos twice. That is purely for readability. The guards stay as they are: n > rows, track > 8, a minimum thumb of 8, and the WS_BORDER offset of 1.

For colours, sys_color was only a thin wrapper over classic_color, and GetSysColor already returns the same thing. The drawing code is dropping sys_color, so every caller has to switch to GetSysColor or the build fails. That covers the list box's background, item text, and highlight, the scrollbar face, and the same spots in edit, button and the message box. Any other caller still needs a look. The includes get narrower at the same time. The list box needs the controls, draw and metrics headers, and no longer the whole internal one. I am choosing split headers over keeping internal.h and trimming it, because the point is for each file to show what it depends on.

One edge case: the drawing side now pins the surface between dc_begin and dc_end, and the clip rectangle is folded against the surface bounds once. The list box's dc_fill and dc_edge calls should behave the same through GetWindowDC. I would still check that the scrollbar, which is drawn outside the client area, is not clipped differently from before.

For tests, I would pin the list box's scrollbar pixels with more items than rows. That means checking the arrow blocks, and the thumb at top == 0 and at the last scroll position, against the current output. A list that fits in its rows should draw no thumb. Item highlight colours should still equal GetSysColor(COLOR_HIGHLIGHT) and COLOR_HIGHLIGHTTEXT. Finally, each control should still create its state on creation and free it on destruction without leaking, and messages with no state should still go to DefWindowProcA.